When a script aborts an SMTP transfer while the client is waiting on a silent server, the transfer correctly ends as cancelled. It also logs an "SMTP client" error, though nothing failed. A deliberate abort should leave no error in the log, so real failures stay easy to spot.

Today CSMTPTransfer::LogSocketError writes whatever the socket reports. For example, when the socket's error is ErrorTooSlow, it logs "SMTP client: stopped: fewer than %d bytes came or went in %d ms". When the script calls Abort during a socket wait, that wait ends and the failure path probably still goes through LogSocketError. The result is an error line for a transfer that the user stopped on purpose, while the state already says StateCancelled. The simplest fix is an early return in LogSocketError when m_Status.Abort is set. The state already tells the caller the transfer was cancelled, so no log line is needed. Guarding at this single point covers every socket error the abort can produce, rather than special-casing each error kind or each call site. I'll note this in the declaration's comment as well.

I want the existing SilentServerTimesOutAndAbortCancels test to pin this down. I'll capture the log around m_Client.Abort() and require that it contains no "SMTP client" text. The test also keeps its existing checks: the abort returns within five seconds and the state is StateCancelled. I'll print the captured log on failure so a stray message is visible. Because CaptureLog only wraps the Abort call, it probably relies on Abort waiting until the transfer has ended.